The --keep-header usage error builds its list of ROM-checking patch formats ("EBP, BPS and RUP"-style) with its own loop. The option docs already build the same list with their own helper. The two copies can drift apart in wording or in which makers they name, so both should come from one place.

Today ParseOptions rejects --keep-header when the chosen maker does not check the ROM. To name the formats that do, it walks Makers(), collects the names where checks_rom is set, and joins them with ", " and a final " and ". The docs file has a MakerNames template in an anonymous namespace that does the same joining. Because that helper is file-local, the option parser cannot reach it, so it keeps its own copy. I want to make MakerNames a real function declared in the docs header, which will now need the registry include for MakerEntry. The template would have to move wholly into the header, so a plain function pointer, bool(*)(const MakerEntry&), is simpler. A captureless lambda converts to that, which is all either caller needs.

The wording should not change. One name stays bare, two get " and ", three get commas then " and ". A test should pin the --keep-header message for a maker that does not check the ROM, so the list text matches what the docs show.